The autoresponse rule config no longer keeps its path as a stored string field; the path is now obtained through the rule's accessor. The Nagios NSCA action still reads the old field and must follow, without changing the check name it builds or what it logs.

In queue_nagios_action the rule path is read twice from check->conf.ar. First, it is the settings key passed to settings.text_at when building check_name, which is "alert_ar_" followed by the rule's nagios.name setting. Second, it is logged with c_str() in the "Queued Nagios NSCA Action" line. Both reads use the old data member, so this file no longer compiles. The email, CMS, SMS, interface, threshold and control code are moving to path() as well.

Calling path() in place is enough here. It probably returns by value (the threshold code holds it in a RulePath), but here each c_str() is used inside the one ar_log call, so the temporary lasts long enough. The threshold code is different: it keeps a const char* across several statements, so it needs a local RulePath copy first. I still need to confirm that text_at accepts what path() returns. A test should check that the CHECK environment entry and the log text come out the same as before.